The env file tests leave two promises unchecked. A file name near the folder's 255-byte limit may make the rewrite fail or leave something behind. A shell that sources the file while it is being rewritten may find it missing or half written. The locked-folder check also returns early under root, so container runs skip it. The file helpers are copied between test files. I want these behaviours pinned down, the permission check to run for root too, and the helpers to live in one shared place.

Today this test file keeps its own anonymous namespace with readFile, writeFile, entriesOf and a WithoutPermissionOverrides class. That class drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread through raw capget/capset syscalls. Other test files have their own copies of readFile, writeFile and filesOf, and the login items test needs the same capability trick. I will move these into a shared support header and bring them in with using-declarations. I also need a helper that writes a script and makes it executable, which collapses the two-step writeFile plus setPermissions in agentReporting into one call. That call reports failure through an empty result, so the check becomes isEmpty(). The Linux capability and syscall includes then leave this file. It now needs atomic, fcntl.h and thread for the new reader test, plus UniqueFd.

In unwritablePathLeavesEverythingAsItWas, the locked-folder half returns early when geteuid() is 0. Oddly, this file already has the capability helper and does not use it there. I will wrap the EnvFile construction and updateForAgent in a scope that holds a WithoutPermissionOverrides. If permissionsApply() is false, the test skips with QSKIP instead of passing silently. The scope must end before the later checks and before setPermissions restores write access, because those steps need root's overrides back, or at least do not need them dropped. The login items test gets the same treatment. There the assertion tightens to status EACCES, which is only reliable once root really is refused.

The name-limit test has rows at 248, 249 and 255 bytes, plus one 255-byte row made of 85 two-byte characters followed by 85 one-byte ones. The last row catches any code that counts characters where it should count bytes. The writer probably builds a side name from the target name before renaming it into place. If it does that by appending, a long target makes the side name overflow NAME_MAX and the open fails. The rows just under the limit are where an appended suffix would start to break. Each row writes an earlier file, rewrites it, compares the contents, and checks that the folder holds exactly the one name. It then calls clear() and expects the folder to be empty, so no side file may survive either step. If the writer fails on any row, its side-name logic probably needs fixing as well.

The reader test is about atomic replacement. It first records the exact text for two agents whose socket paths differ in length, so a partial write of the longer one cannot match the shorter. A thread then repeatedly opens the path with plain open and reads it to EOF, the way a sourcing shell would. It counts failed opens and keeps up to five contents that match neither text. The main thread waits until at least one read happens, then alternates 200 rewrites. At the end I expect more than one read, zero missing and no strays. It uses the non-csh form, so the texts start with "SSH_AUTH_SOCK=".

Two edge cases matter. The reader must not race the test's own setup, which is why firstText and secondText are taken before the thread starts. The `others` list is only touched by the reader until join(), so it needs no lock. The `missing` count is the same. Only `stop` and `reads` are shared while both threads run, and those are atomics.

Finally, the other files that used local copies of these helpers must switch to the shared ones. The moved WithoutPermissionOverrides has to keep its behaviour: it does nothing for non-root users, and it reports permissionsApply() as true for them.